The POS tagger and the dependency parser each carry their own copy of the same logic. Both sort sentences longest first, cut them into budgeted batches, and map each batch back to its original sentence indices and lengths. These copies can drift apart. One shared planning routine that returns each chunk's sentence indices and lengths should serve both, so they batch identically.

Today `plan_length_batches` only returns index ranges into an already sorted length list. Every caller repeats the same steps: call `longest_first`, build `sorted_lengths`, then translate each `BatchRange` back through `order`. The POS `predict_batch` does this inline. The depparse file has its own `plan_chunks` and `Chunk` struct that do the same with `rows`, passing `numeric_limits<int64_t>::max()` as the count limit. I'll add `plan_sentence_chunks(lengths, max_count, max_padded)` next to `plan_length_batches`. It returns `SentenceChunk`s holding the original sentence indices and their lengths, longest first. It stays a thin wrapper rather than changing what `plan_length_batches` returns, because other code may still use the ranges directly.

The struct and declaration need to go in the header, probably the same one that declares `plan_length_batches`. POS then iterates the chunks with `batch_size` and `batch_maximum_tokens`. Depparse drops its private copy. Tests should check that the chunks' sentences, taken together, are a permutation of the input. They should also check that ties keep their input order, that `lengths` match `lengths[sentence]`, and that batch boundaries equal `plan_length_batches` on the sorted lengths. Empty input should give no chunks.